In the desktop's sound mixer, Velorizer's sound shows up under a name and icon that Qt picks, not under Velorizer's own. Users should see it listed as "Velorizer" with the program's icon. If they have already set these names in the environment, their values should be kept.

Right now WavePlayer plays through Qt, and Qt opens the sound server connection with names of its own, so the mixer shows nothing that points to us. The sound server library reads PULSE_PROP_OVERRIDE_application.name and PULSE_PROP_OVERRIDE_application.icon_name from the environment when it connects, and those win over Qt's. So a static WavePlayer::NameInMixer that calls setenv with overwrite 0 is enough, and any value the user has set stays. I keep it in WavePlayer because the sound code owns the concern, and the icon name is the desktop entry id, com.ostrelco.Velorizer.

setenv is not thread-safe, so this has to run before any other thread exists. The header says so, and a SetUpProcess in the startup code calls it. I still need to check that main calls SetUpProcess before QApplication is built. While I'm in that code, setDesktopFileName should get the same entry id, and the icon loading moves into a ProgramImage helper that skips missing sizes. A test should check that preset variables survive and unset ones are filled in.